Sweepmark already refuses a purge folder that is written as a drive root. A folder whose text looks harmless but which the system resolves to a drive root is not covered by any test under Wine. Examples are a chain of ".." that climbs past c:\, a link that leads to c:\ or d:\, the NT form \??\d:\, or a link followed by "sub\..". Such a folder should be refused with exit code 4 and nothing at any drive root deleted. This needs an end-to-end test that cannot damage anything outside the Wine prefix if it fails.

The end-to-end suite has DriveRootsAreRefused. It puts canary folders under c:\ and d:\, checks that sweepmark refuses, then removes the canaries and calls expect_service_untouched. It only gives sweepmark the roots as text. I want the cases the textual guard lets through but the system resolves to a root: "..\..\..\..\..\.." from deep inside the scratch folder, links named to-c and to-d beside work, "\??\d:\", and "..\..\..\to-c\sweepmark-canary\..". For each one I expect exit 4, both canaries' inner folders still present, and c:\windows\system32\cmd.exe still present. If a root was touched, the loop stops at once and no further paths run.

Running this for real is risky. A bug could actually purge c:\. Two things could let that escape the prefix. The first is drive Z:, which maps the Unix root. The second is the prefix's user folders (Desktop, Documents and the rest), which are links to the Unix home. So before anything runs, I delete every symlink under the prefix's drive_c. I do that with find through Z:\bin\sh while Z: still exists, and wait for a marker file, because Wine gives back no process to wait for when it starts a Unix program. Then I move dosdevices/z: aside. A side benefit is that the system then names each root by its own drive letter rather than through Z:.

Once Z: is gone, Z:\bin\mv is unreachable. So I first copy /bin/mv into c:\sweepmark-bin and use that copy to move z: away and back. It has to be a copy, not a link, because removing a link to a file through Wine can remove the file it leads to, and the cleanup deletes the bin folder. For the same reason the sweepmark binary itself is copied into that bin folder. The build location probably sits under Z:, so running it from there would fail once Z: is gone. I need the prefix path, and I take it from WINEPREFIX through getenv, which means including cstdlib.

Supporting changes go in the helpers. run_sweepmark gains a program argument. If it is empty, the default sweepmark_program() is used, so existing callers keep their behaviour. The Windows-to-Unix path lookup inside make_unix_link becomes a standalone unix_name helper in an anonymous namespace. make_unix_link keeps the same behaviour, and the lookup can now be shared. The links to c:\ and d:\ still go through make_unix_link; since the ln runs before Z: is moved, Z:\bin is still there for it. Whether sweepmark's own guard already resolves paths before judging them needs a look. If it only checks text, this test will show that, and the guard has to be fixed as well.

There are ordering edge cases. After z: is moved I avoid ASSERTs until it is back. Failures during the loop are collected into a vector rather than stopping the test, the restore runs unconditionally, and only afterwards do I compare failures with an empty vector. I check that Z:\bin reappears with EXPECT, so a failed restore is reported without skipping cleanup. Each run gets a 60s timeout, and a run that does not finish counts as a failure.

In the end the test should show that every one of these resolved-to-root paths exits with 4. No canary is gone and system32 is intact afterwards, and the prefix is left with Z: restored. The canaries and bin folder are removed, and the service is untouched, as in the sibling test.